The About page does not say where the app's list of places comes from. The gazetteer's data is GeoNames, published under CC BY 4.0, and that licence requires naming the source and the licence. The About page should show a short centred credit under the author line, in English or French depending on the language setting. It should name GeoNames (geonames.org), say the data is licensed under CC BY 4.0, and give the licence's address. The tests for the About page and for each language's texts need to expect these lines.

Today PaintAbout draws eight operations on page 4. The title and the version come first. Then come the rights, publisher and author lines in black, the "Orvano" name in the title colour, and the two icons. The paint tests pin this down. PaintAbout.NameVersionCreditsAndIcons asserts eight ops, with the name at index 5 and the icons at 6 and 7. The per-language text table expects only "by ~" for the English About page, and "A propos", "Version : 1.60" and "par ~" for the French one. Nothing credits the place data, and CC BY 4.0 requires that.

I'll add three credit lines in an 8-point font in black, each fitted and centred on its own anchor. The anchors come from a new three-element aboutCredits array in PageLayout. I'm placing them in the layout and not computing offsets inside the painter, so the positions scale with DPI like every other anchor. The first two lines pass through Pick so French gets "Lieux : GeoNames (geonames.org)," and "sous licence CC BY 4.0,". The third line is the licence path, and it stays the same in both languages. I draw the credits after the author line and before the name and icons. That keeps the existing text order, and the credits land at op indices 5 to 7. I loop over l.aboutCredits.size() so the number of anchors sets the number of lines. The credits array must keep the same length, three.

The test for the About page changes to eleven ops. It checks each credit line's anchor, text, centred alignment, the -11 height that 8-point gives, and black. The name and icons move to indices 8, 9 and 10. I'll keep the AllReleased check so the new ScopedFont is shown to be released. In TextsOfEachLanguage, page 4 goes from 6 to 9 texts in both languages. The English case checks "Places: GeoNames (geonames.org)," at index 5. The French case checks both translated lines at indices 5 and 6, which confirms Pick works on this page.

Elsewhere, the layout work that rearranges the Configuration buttons to four in a row also has to fill in aboutCredits. Those anchors need to sit below the author line and clear of the icons. That placement still needs a look once MakeLayout is updated. Fitted should shrink the long licence address if the width is narrow.